The hostsim panel actions only see the Junctate panel's controls while the panel is on screen. A run that joins bare drawings without ever showing the panel therefore cannot find the Distance, Angle, Smooth or Straight fields, and the run cannot say which join options the plug-in actually used. --click also returns success as soon as the button is pressed, even if what the click set off went wrong. The fields should be reachable in a hidden panel too. The run should be able to name the join options in effect. A click should report its real outcome.

Today `collect` keeps a child only if `IsWindowVisible` is true for it. That test also looks at every ancestor. When the panel's content window is hidden, every child fails it, so `controls` comes back empty. Any lookup by kind then finds nothing, even though the edits exist and hold the values the plug-in will read. For the hidden case I need to ask whether the child itself is marked to show, which is the `WS_VISIBLE` bit in its own style.

I will have `collect` gather every child and filter afterwards, based on `IsWindowVisible(panel.content)`. If the panel is shown, I keep the old `IsWindowVisible` test. That keeps out controls sitting inside a hidden inner container, which a style-only test would let through, so shown panels behave as before. If the panel is hidden, I keep the children whose own style carries `WS_VISIBLE`: the ones that would show once the panel is shown. I update the comment to say this.

Next, the runner needs a readable summary of the join options for the bare-drawing path. I add a function, declared in a new cli/PanelActions.h, that finds the panel titled "Junctate" and reads its edits. It gives up with an empty string in two cases: there is no such panel, or the number of edits differs from `kJunctateFields`. Pairing values with the wrong names would be worse than saying nothing, and the caller can probably fall back on something else, such as naming the preference file. Each value goes through `User::parseNumber`, the same parse the host uses. I ignore its result on purpose and start from 0, because text the host cannot read reaches the plug-in as 0, and the summary should show what the plug-in got, not what was typed. I format with "%.10g" through `snprintf`, which needs `<cstdio>`. Output looks like "Distance 5, Angle 30", with names taken from `kJunctateFields` in field order. I include the file's own header first so the header is shown to compile on its own.

For `clickAction`, I create a `CommandOutcome` before sending the click, pump, and then return `outcome.finish("click", text, err)` instead of a bare true. That way a click that leads to something that should fail the run is reported as such. I still need to check exactly what `CommandOutcome` watches, but it is probably the same mechanism the menu commands use.

Tests should pin down four things. Edits in a panel that was never shown are still found, and found in the same order. A shown panel with a hidden child still skips that child. The summary reports a non-numeric field as 0, and is empty when the panel is missing. A click whose effect fails makes the action fail.